The message file checker reports line numbers by reading the parser's position in the file. Today it reaches that position by borrowing a protected member of the Xerces DOM parser through a derived class that is never instantiated. That is a hack, and it lives outside the code that builds the parser. The position should come from the XML persistence layer that owns the parser, so the checker no longer depends on Xerces internals.

Right now CElementLines::Attach takes a raw DOMLSParser and dynamic_casts it to AbstractDOMParser. It then uses CScannerAccess, a never-instantiated subclass, to take a pointer to the protected getScanner member and call it on the library parser. This works, but it goes around access control to reach something the parser keeps for derived classes only. Meanwhile the persistence code already builds its own parser, CMsgFileParser, derived from DOMLSParserImpl. That class can call getScanner() legitimately. So I'll give CMsgFileParser a ScanLocator accessor that returns the scanner's locator, or null when there is no scanner. I'll also add a free function XmlParserLocator(const XmlDocContext*), declared in xml_doc.h, that returns null when pContext->pParser is null and otherwise static_casts to CMsgFileParser. The static_cast is sound only if CreateXmlParser always stores a CMsgFileParser in pParser; I still need to confirm that.

Attach then takes the XmlDocContext, and CheckMsgFile passes &context. xml_doc.h needs Locator.hpp, and the element-lines header includes xml_doc.h. A test should check that LineOf reports correct lines after a parse, and that Attach returns false when the context has no parser.